Creating a new file (whole, or written in pieces and then committed) currently puts it in place by giving the finished temporary file a second name and then removing the first. If the process dies in between, for example while a remote export copies a ledger, the file is left under two names. A database under two names is refused later. A new file should appear at its name in one step and never stand under two names. It must still never replace a file that appeared at the name meanwhile, and it must still work on file systems that cannot do this.

Today `NewFile::Commit` closes the temporary file and calls `env_->Link(t.path, path_)`, then `env_->Unlink(t.path)`. The link is what keeps a file created at the name since the caller looked: it fails with EEXIST, which surfaces as `ErrExist` with a message starting "link <dir>/.taken.". But from the link until the unlink, the new file has two names. A kill at that moment leaves the hidden temporary name beside the real one. For a database that is exactly the case the disk checks refuse: the same file under more than one name, with SQLite keeping a -wal beside each.

A plain `Rename` would give the file one name in one step, but it replaces whatever is at the target, so the exclusivity is lost. Opening the target with O_EXCL and writing into it would let a half-written file be seen, which breaks "appears only whole". What fits is a rename that refuses to replace. I'll add `RenameNoReplace` to `Env` on top of `renameat2` with `RENAME_NOREPLACE`, and a matching `Op` in `FaultEnv` so tests can fail it. Commit tries it first and reports failures as "rename …". When it returns EINVAL or ENOSYS, meaning the file system or kernel can't do it, Commit falls back to the link as before and keeps the "link" wording. EEXIST from the rename must map to `ErrExist` just as it did from the link. The message for committing a closed file becomes "rename %s: the file is closed" to match the new first step. The header comment on `FaultEnv` should mention rename too.

Edge cases: any other error from the rename has to leave nothing behind, with the temporary file removed just as after a failed link. The fallback has to decide only on EINVAL/ENOSYS, so that a real refusal such as EPERM is reported and not papered over by a link. `WriteNewFile` probably commits through the same path, so both callers change together. That still needs a look.

In the failure test, every step's failure must still leave the folder empty and name the failing operation. I'll add a case for the new rename step, failed with EPERM and expected to say "rename ". The link case only applies where the rename is unsupported, so I'll give the cases a flag that also fails the rename with EINVAL first. The name-taken test becomes more general. By default the existing file is kept and the error says "rename <dir>/.taken."; with the rename failing EINVAL it says "link …". In both cases the old content stays and only "taken" is in the folder. With the rename unsupported, a fresh name must still get its file through the link.

The new guarantee needs a crash test. I'll run the write in a child via `tesk::testing::InChild` with an `Env` that calls `_exit(0)` at the first files-layer call after the target exists. This covers every interposed call: open, write, sync, close, link, rename, unlink. The child should come back with an empty string rather than "not killed" or an error. Then the parent checks that the target exists with `st_nlink` of 1, holds "data", and that the folder holds only the expected names with no temporary beside them. I'll run it once for `WriteNewFile` and once for `NewFile::Create`/`Write`/`Commit`.

That test runs on the real file system, where the refusing rename works, so it pins down the rename path. The fallback path keeps the earlier link-then-unlink order. Elsewhere, the database-beside-files hints that the disk layer produces are being reworded at the same time; the tests for those belong to that work, not this one.